When the router's clock jumps forward, the replay still charges one second to the jump, even though the summary's heading says jumps are "counted as no time". Back jumps already cost nothing. The extra second leaks into the log's running time, ra0 outage lengths and the uplink-connected totals, so they come out one second too long. The summary should also give a forward step's exact length in seconds next to its rounded form. ISO stamps that carry a zone should have that zone counted when working out how long a jump is.

Today the replay's `clock` converts each stamp to a wall time and ignores any zone: `read_stamp` skips a trailing "Z" or "+hh:mm" without recording it. A wall time earlier than the previous one becomes a back jump, and `now_` does not move. A forward jump, whether over `kLongestQuiet` or a debug run's silence past `kDebugQuiet` plus the sleep time, is placed at `now_ + 1` and advances `now_` by one. That second is where the off-by-one comes from. The dateful test, with a jump to year 9999, ends at `last.t == 1` when it should be 0. The yearless debug summary then reports a 1m 12s outage and 5 s of uplink where 1m 11s and 4 s are right. A forward step should count as no time, exactly like a back step. The ordinary seconds elapsing before and after it still count, which is why the `10 + 6 + 1` case keeps its value. I'll add a message there so the expectation explains itself.

The summary and the timeline each merge `back_jumps` and `forward_jumps` and sort them separately, and the summary formats the step text inline. I'd rather move the clock bookkeeping into a shared replay clock unit. It would provide one ordered list of steps, one formatter for a step's text, and a helper that gives an interval's length with any step inside it taken into account, so both consumers agree. `ClockJump` should store its signed length with zones counted, so the formatter does not recompute `at.wall - from`. For that, `LogStamp` needs to keep the zone: a `zoned` flag and an offset in seconds east, read by a small zone parser that accepts "Z", "+02:00" and "-0330". A one-hour step in a log without zones might be daylight saving, so flagging it seems worth doing, though I would not treat it as certain.

The tests should pin down three things: a forward step adds zero to `last.t`, the forward line reads "forward 1h 59m 54s (7194 s) from …", and the outage and uplink figures drop by the phantom second. The oversized-jump wording for huge steps probably needs a look as well, so it still reads sensibly once the seconds are added.